DeviceSteps currently drives only the acquisition engine. Opening an instrument therefore stops at finding the port. It should also read the instrument's identity, for example its serial number. It should then hand the detector table, settings and high-voltage work to the hardware-control side and to the application.

The end-to-end test against the simulator over a real terminal must keep passing under that arrangement. It should also check that the identity is read.

Today the end-to-end test builds DeviceSteps from the engine alone, calls findInstrument and then steps.setHighVoltage(w, 1, 800) before starting acquisition. DeviceSteps is now constructed with the engine, a HardwareControl and a DiscoveryHooks. HardwareControl in turn needs the workstation, engine, DetectorDatabases and an HvRamp built on the test clock and the waiter. So the test has to build those. The high-voltage set now goes through the ramp, and that wait runs on the scheduler, which this test never drives. Calling the step would leave the instrument at zero volts.

Instead, I send the voltage directly with sendHighVoltage over a Link on the session's port. I pass w.session(1).hvFullScale so the code matches what the instrument expects. That is the same substitution the other simulator tests make. I could drive the scheduler in this real-time test, but a direct send keeps it focused on the terminal path.

The test should also pin the new identity step. readIdentity must succeed, and the session's serialNumber should come back as "212345" from the simulator. comNumber should still be 1. The protocol and detector-database headers are needed for the new types.